When a commissioning report with a long table is printed, the column headings appear only on the first page, and readers lose track of which column is which on the pages after. Headings should repeat at the top of every printed page the table runs onto.

Today Page::BeginTable opens the table and writes the header cells straight into a plain tr, directly after the table tag. A browser has no way to know that row is a heading, so when it prints a long table across pages, only the first page gets the headings. Browsers repeat header rows on each page only when they are wrapped in a thead. So I'll put the header row inside thead and close it right after the row. The table attributes and the escaping of each heading stay the same. A CSS rule or a JavaScript workaround would be more complex than using the markup browsers already honour. Row keeps adding plain rows after thead; I probably don't need a tbody, because browsers infer one.

The report tests match the exact opening markup of the "By entry point" and "By repeater" tables, so they need to expect thead around the header row. The empty-site test asserts that no Sensor table appears. Its string also needs the new form, or it would pass no matter what the output is.